The headers and sources of the networking runtime, including the IOThread class declaration, do not follow the formatting style the rest of the project uses. They indent with four spaces, put `public:`/`private:` at column zero, and break lines and align comments by hand. Running the project's formatter over them therefore produces large changes, which buries real edits in review and invites churn. I want these files brought into line with that style in one pass, with no change in behaviour, so that later changes contain only meaningful lines.

The IOThread declaration currently indents members four spaces under access specifiers that sit at column zero. Its `Slot` struct pads the trailing comment on `armed` with extra spaces so it lines up with the comment on `record`. The project's style is two-space indentation with access specifiers indented by one space. The neighbouring WorkThread and SocketContext headers have the same mismatch, and so do the CommandEvent pool source and the SocketContext source. In those sources, short `if` bodies sit on their own lines and constructor initializer lists are packed onto long lines. That is why a formatter run touches so much.

I will let the formatter rewrite these files rather than adjust them by hand, and keep that separate from any logic work. That way the result is whatever the tool produces and stays stable on the next run. Hand-editing would probably leave small differences that the tool then "fixes" later, which defeats the point.

In this header, that means re-indenting the public and private sections and the nested `Slot` struct. The trailing comment on `SOCKET armed` drops to the standard two-space gap. It no longer lines up with `record`'s comment because the uncommented `pending` line sits between them. The comments on `m_locks` and `m_window` are consecutive, so they stay aligned. Nothing else in the header moves: the declarations, their order, `kLockStripes = 64`, and all the comments about which thread calls `Arm`, `Disarm` and `TakePending` keep the same text. Elsewhere the formatter folds one-statement `if` bodies onto one line, for example in `SocketContext::CloseSocket`, `Process` and `CommandPool::Return`. It also breaks the SocketContext constructor's initializer list to one member per line and rewraps its signature.

The main thing to watch is that the rewrite stays purely about whitespace and layout. Folding `if (!event) return;` and reshuffling the nested braces in `CommandPool::Return` must keep the same control flow. In particular, the early `return` inside the `try` after `push_back` must still skip the final `delete event`. Initializer order in the SocketContext constructor has to stay as written, so that it still matches member declaration order. I'll read those spots after formatting rather than trust the tool blindly. The other headers and sources in the runtime probably need the same pass, and I still need to check which ones.

For verification, the runtime should build with the same warnings as before, and the existing tests should pass unchanged. A formatter check run over the touched files afterwards should report nothing to change. That is the property worth guarding going forward, ideally as a check in the build so the files don't drift back.